The run's configuration summary says nothing about coordinate systems. A reader can't tell which model SRS and frames CRS the run uses, whether frames get reprojected, which vector layer is read, or whether world files are written. Yet these settings decide whether pictures line up in GIS, so the summary should show them.

Right now printConfigSummary writes format, DPI, the range line settings and an optional preview limit. RenderConfig is gaining model_srs, frames_crs, reproject_frames, layer and world_file, and none of them show up in the summary. I'll add one line after DPI with all the coordinate settings. Empty model_srs and frames_crs mean the declared system is used, so I print "as declared" instead of a blank. reproject_frames is always auto, always or never, since the config rule rejects anything else, so I print it as-is. world_file goes through the existing flag helper, matching the other booleans.

An empty layer means the first layer holding polygons. Rather than put a placeholder in the coordinate line, I print a separate "Layer:" line only when it's set, the way preview_limit is handled. A test should pin down the "as declared" fallback for empty strings, and that the Layer line appears only when a layer is named.